Importing RTF tables has two problems. A table row that declares or contains a huge number of cells makes the importer create that many columns, with no upper limit. A zero or negative column count is not guarded either. Separately, a page break inside a table cell can end up outside the cell. Very wide rows should fold their extra cells into the last column, and page breaks should stay in the cell where they occur.

Right now the table is created with `cur.insertTable(1, columnas)`, taking whatever count the row gave. Each further cell beyond the current width calls `appendColumns(1)`. A hostile or broken document can therefore make the table as wide as it likes. A count below one goes straight to Qt. I want a fixed cap next to the existing depth and image limits. I clamp the initial count between 1 and that cap. In the cell-advance path I only increment `columna`, and append a column when needed, while `columna + 1` is below the cap. Later cells reuse the last column, so their text is kept rather than dropped. Rejecting the row outright would lose content, and silently discarding the extra cells would too.

`SaltoPagina` decides whether to end the paragraph by looking at `cur` and `pendiente`. If a cell or row move is still pending, the cursor probably sits in the previous spot, so the break is judged, and the paragraph ended, in the wrong place. Calling `Posicionar()` first puts the cursor where the next text will go, as the other handlers presumably do. A test should read `A1\par\page Z\cell` and check that Z is a cell block carrying the page break. It should also survive a write-and-read round trip. A test with a row of more than 64 cells should confirm the column count stops at the cap.